The purchasing form tests carry their own copies of helpers that other form test folders also copy: a printer that keeps each printed report as a PDF, a check for pdftotext, a PDF-to-text reader, and a combo-box picker. The copies drift and make every test file longer than it needs to be. The test that forces a failed save also renames the Adjustments table away and back by hand, so a failure at the wrong moment can leave the database broken for later tests. I want these tests to use the shared test support and to have that table restored on every path.

Right now this test file opens its anonymous namespace with a private PdfPrinter that registers itself as the report print service, writes each printed report to a PDF in a temporary directory, and copies it out when INVDESK_SCREENSHOTS is set. Next to it sit havePdfToText, a pdfText that runs pdftotext with -layout and collapses whitespace, and a pick that finds a combo entry, selects it and emits activated. The shipping and orders form tests carry near-identical copies of pick, and the shipping tests also copy the printer and text helpers. Nothing here is specific to purchasing.

The shared report test support already has havePdfToText and a pdfText(path, first, last) that returns the raw, unsimplified text. So the local pdfText and the shared one have different meanings despite the same name, which is exactly the kind of drift I want to end. I'm moving PdfPrinter into that support unchanged in behaviour, adding pdfFlatText as the simplified form (pdfText(path).simplified()), and moving pick into the drive namespace beside child and click. This file then includes ReportTestSupport.h instead of ReportPrinting.h, adds using drive::pick, and drops the includes only the old helpers needed: QFile, QProcess, QStandardPaths and QTemporaryDir.

I'm choosing a new name, pdfFlatText, over giving the shared pdfText a flag or changing its return. Other callers probably rely on its layout-preserving output for line-based checks, and every call site here (the receipt check in orderReceiveByReceiverAndClose, the price-free check in withoutItemEntry, both documents in purchaseOrderDocument) only tests contains() on flattened text. Renaming those call sites keeps their results identical to today.

The failedSaveKeepsWindow test is the other fix. It calls renameTable to move Adjustments to AdjustmentsAway, clicks Save, then renames it back. If anything between those two calls bails out of the test function, the second rename never runs and every later test in the run sees a missing table. A scoped guard, TableAway, that takes the table away on construction and puts it back when it leaves scope ties the restore to the block rather than to reaching a particular line. I keep the block tight around just the Save click so that the assertions afterwards, including the COUNT(*) on PurchaseOrder, run against a whole schema as before. Whether renameTable is still used anywhere else in this file needs a look; if not, it can go too.

Edge cases: pick's QVERIFY2 still only returns from pick itself, just as the local copy did, so a missing entry reports the same message. The moved PdfPrinter keeps the same call strings ("setup", "print <name> <copies>") and the numbered file names, so the QCOMPARE on printer.calls in withoutItemEntry and the size check in purchaseOrderDocument should not change. The shipping and orders tests also lose their private screenshot helpers in favour of drive::shootShown, which keeps the same resize, show, short wait and grab.

For verification, the existing purchasing form tests are the test: they must all pass unchanged, with the PDF checks still skipped when pdftotext is absent. The thing worth pinning is that after failedSaveKeepsWindow the Adjustments table exists again, so a following test that writes adjustments still works, and that the flattened text matches what the old helper produced.